When the next pending MIDI event is further away than the longest allowed due delay, the due timer is left armed from an earlier, now stale target, and its recorded due time is never cleared. It should behave as when nothing is left: stop the timer, clear the due time, and let the periodic wake-up re-arm it later.

In armDueTimer, the nothing-left case (nextTicks < 0) already stops m_dueTimer and sets m_dueAtMs to -1. But when the estimate for nextTicks exceeds longestDueDelayMs, the function just returns, so a timer armed for an earlier event keeps running and m_dueAtMs still holds the old time. I plan to compute the estimate before that branch, treating the empty case as 0, and fold both conditions into the single stop-and-clear exit. That is better than adding a second stop call in the far-off branch, because one exit path keeps the two cases from drifting apart again. The later stepping loop that pulls the due time back by up to four milliseconds uses the same estimate and stays unchanged.

In the playback test I move EventRecorder::attach ahead of loading the song. Tracks created by a later load take the handler, so this is probably the more dependable order rather than relying on attaching to tracks that already exist. The test should still pin the recorded ticks 0, 100, 110, 105 after AdvanceTo(500), with the event at 480 still waiting.